Today the plugin's message texts live in global variables that every opening overwrites. Tests and benchmarks have to set those globals by hand and clear them again through a reset hook. I want an opening to read the texts it needs once and pass them along explicitly, so no shared message state survives between openings or between tests, and a language change shows up on the next load.

Right now LoadMessages copies the host's texts into file-level globals: PluginTitle, TitleSuffix, StatusFormat, TableMenuTitle, the two table names and the two prompts. MessagesResetForTests clears them afterwards. Anything that draws the chart reads those globals directly. That is why the benchmark assigns them by hand and the fuzz harness has to call the reset.

The cleaner shape is for LoadMessages to return a value holding the texts. The chart code (ChartLook, InitCodeTables, FormatStatus) then takes them as arguments, and the reset hook goes away because nothing is left to reset. I'd rather do that than wrap the globals in a struct that stays global, because that would keep the hidden coupling. Most strings are copied. StatusFormat stays the host's own pointer, so its default should be "" and not nullptr, to keep formatting from ever getting a null. TableMenuTitle drops out of the loaded set. Whether anything still needs message 2 needs a look, and it can call Msg directly. The bare 0 to 6 numbers become named ids from MessageIds.h. Callers all need updating: the benchmark and fuzz harness, and the chart code, which probably lives in the files renamed to ChartView.

The test should check every field against the host's texts, and check that StatusFormat is the host's pointer itself. It should also show that a second load after the host text changes returns the new title.